The serial-port header for the gensio-backed port no longer matches the project's formatting style. Its trailing comments are padded with extra spaces, and the `ControlFn` alias is wrapped awkwardly. Running the formatter over the tree therefore rewrites this file, and the same holds for several other sources, such as the benchmark and the VT screen code. I want these files formatted consistently so a formatter pass leaves them untouched and later changes show only real edits. Behaviour must not change.

The header for `GensioSerialPort` has drifted from what the formatter produces, so any formatter run touches it.

In the `Timing` struct, the trailing comments after `connect`, `control`, `stall` and `drain` carry more padding than needed. The formatter still aligns them with each other, but pulls them in so the longest declaration keeps the usual two-space gap. The member block behaves differently. There, `sent_xoff_`, `tx_` and `TxPending()` have no comment and break each run of aligned comments. So `rx_held_`, `tx_paused_`, `tx_sent_` and `urgent_` each end up with a plain two-space gap, and the hand-made alignment is lost.

The `ControlFn` alias is wrapped in the wrong place. At present the break comes after the callback's function-pointer type, which leaves the final `void*` stranded alone on the next line. I will move the break after the first two parameters instead, so the callback type and the trailing `void*` sit together on the continuation line.

I am not touching names, types or default values. The timeouts stay 5.0, 5.0, 30.0 and 3.0 seconds, and every comment keeps its wording.

The alternative is to hand-tune the spacing or add formatter-off markers to keep the visual alignment. That would mean fighting the tool on every later edit, so I accept its output instead.

The same pass reaches other sources:
- The benchmark's includes get sorted, so `gensio/gensio.h` falls into alphabetical place.
- Several wrapped calls in the benchmark get rejoined or rewrapped, and an overlong loop in `VtScreen::Shows` gets split.

Whatever else the benchmark changes alongside this is separate work; this header only needs the reformat.

Nothing here should change compiled output. The check is that everything still builds, the existing tests still pass, and a second formatter run over these files reports no changes.